Pictures embedded in a topic's notes do not reliably appear when the notes are printed or shown in the print preview. A picture that shows in the notes editor should also appear on the printed page, at its own size, whether or not topic text is printed. Notes often carry screenshots or diagrams, so losing them on paper makes the printout incomplete.

The print preview builds its pages from each topic's notes RTF, and the RTF reader turns a \pict group into an image. My guess is that the image is held as a resource of whichever document did the parsing. If the printed document is then assembled from that content without bringing the resources along, the picture's slot has no image behind it and nothing is drawn. The copy-and-paste work on the editor control points the same way: images belong to a document and have to travel with the content that uses them. So the fix belongs where the notes are merged into the print document, so that image resources come along with the text. Rendering pictures by some separate path would be the wrong approach. I still need to check exactly where the print code loses them.

The test needs to follow the real path all the way to painted pixels. Checking that the document contains an object-replacement character is not enough. I'll give topic b a note that holds only an 8×8 solid blue PNG written as \pngblip hex. I'll turn off m_bPrintTopicText so nothing else is likely to paint blue, then call InitDialog and paint page 0 into a white image the size of the page. Counting exactly 64 pure-blue pixels in the top-left 200×200 area pins down three things: the picture is drawn, it is drawn once, and it is neither scaled nor smoothed at its edges.